Two helpers that find the dialog behind an FLTK widget each walk up the window chain on their own, looking for the enclosing dialog window. The duplicated walk can drift apart, so that a widget, such as a spinner's part, resolves in one helper but not in the other. There should be one way to find a widget's dialog window.

Right now `dialog_of` climbs from `w->window()` through parent windows until a `dynamic_cast<DialogWindow*>` succeeds, then uses a `static_cast` to read `number` and look it up in `kit::detail::state().dialogs`. `window_of` does the same climb with its own loop. The two loops agree today, but any fix to one, for example for a spinner whose parts sit in a group of their own, would have to be repeated in the other. I will have `dialog_of` call `window_of` and keep only the map lookup. Since `dialog_of` then depends on it, `window_of` has to be defined first, so I will move it above. That also removes the extra cast. Behaviour should stay the same: no dialog window gives null, and a window number missing from the map gives null.

I will keep `field_of` and the other callers as they are. They probably go through `dialog_of`, so they get the shared walk without any further edits, but I still need to check that. A test should pin down three cases. A widget nested inside a spinner's group, or inside a subwindow, resolves to the same `LoadedDialog` as a widget placed directly on the dialog. A widget outside any dialog window gives null. A dialog window whose number is not in `dialogs` also gives null.